Every logger record today carries a fixed array sized for the most samples a response can hold, even when it holds just one current sample or nothing. With many loggers connected, that memory is held for good. The decoder also calls a process-wide sample observer that sets alarm state from inside decoding. Records should hold only the samples they decoded, and decoding should stop evaluating alarms.

Right now LoggerRecord::sampleBuffer is a std::array of kMaxSamples Samples. So each record pays for the full capacity, whether it just holds one current sample or a package run. The fix I want is to make it a std::vector that holds only what was decoded. In decodeCurrentSample I assign a fresh one-element vector. That replaces the buffer and gives back whatever an earlier package had allocated, which a clear() would not. decodePackage appends after the samples already held. Before appending, I resize the vector to sampleCount clamped to 0..kMaxSamples, so stale entries past the count are dropped and a bad count cannot index outside the vector. I also reserve up to min(kMaxSamples, sampleCount + n) and push_back while sampleCount stays under kMaxSamples.

The decoder also calls a global observer, guarded by a mutex, that overwrites t.alarmBits. I'm removing it, together with setSampleObserver, clearSampleObserver, AlarmObserver's registration and its trampoline, and the now-unused mutex include. After that the decoder leaves alarmBits alone, and alarm evaluation belongs to the server side. The existing AlarmObserver::observe call sites probably still need a look. Tests that poke at sampleBuffer[i] have to size the vector first. They should check that a current sample leaves size() at 1, and that alarmBits keeps its prior value after decoding.